If a window is re-enabled by the end notice and starts its next job straight away, job_wait can return while that second job is still running. After the next job starts, the old worker finishes and clears the runner's running state, so the runner looks idle with a live worker behind it. Callers that wait and then tear down or reuse the runner can then race the new job. job_wait should return only once every job started on the runner is done, including one started from inside the end notice.

Today run_detached releases the context, calls sink.ended, and only then stores 0 into runner->running and notifies. start_job stores 1. The release before the notice is deliberate, so that a window re-enabled by the notice can claim the context and start its next job at once. The flaw is in the final step. If the notice starts a job, running is set to 1 for the new worker. The old worker then writes 0 over it, and job_wait, which loops while running is nonzero, returns while the second job runs. The new worker's own final store would also be wrong if the runner is reused.

I could move the running store before the notice, but then the thread would still touch the runner (through the sink and its target) after running says it is done, which breaks the promise that nothing of the runner is touched afterwards. Instead I make running a count. start_job does fetch_add(1) and run_detached does fetch_sub(1) last. In the chained case it briefly reads 2 and then settles at 1 for the new job. Only one context exists, so 2 is the most it can reach. job_wait can then no longer wait on the fixed value 1. It has to load the live value and wait on that, or it would spin or miss a wake-up when the count is 2. The comments on JobRunner and run_detached need to describe the count.

The test chains two jobs through a sink whose ended callback starts the next one once. The first job factors 360. The second runs 100 numbers from 2^64, which is long enough for the race to show. After job_wait, the test expects two end notices, running at 0, and output that begins with both first lines in order. I also correct an old comment that credits ECM where the sieve is meant.